Several screen test files each keep their own private helper for working out which random fraction makes a screen pose a given number. The copies use two different formulas, one for draws of the form floor(r * max) + 1 and one for floor(r * (max + 1)), and both are called by the same name. Many tests also read the posed number straight off the app state. I want one shared way to express "the draw that picks this value" and one shared way to ask which number a screen has posed. That keeps the tests consistent and stops the duplicated arithmetic from drifting apart.

In this file an anonymous-namespace fractionFor(n, maxNumber = 999) returns (n - 1 + 0.5) / maxNumber. That is the midpoint of the slice that floor(r * max) + 1 maps to n. The blocks test file has an identical copy. The order-screen test has a function with the same name that computes (n + 0.5) / (maxNumber + 1) instead, because that screen draws with floor(r * (max + 1)). Two helpers share a name but differ by one in both the index and the divisor, and each test file shows only its own. A reader moving between files can easily push the wrong fraction. Separately, the tests check the posed number by reading t.app.state.currentNumber directly, and the written-screen test does the same for exerciseType.

The shape common to both formulas is "the midpoint of slot k out of count equal slots", which is (k + 0.5) / count. I'll put that one function in a shared test-support header and have each call site say which slot and how many slots. Here that means fractionFor(n - 1, 999) in place of fractionFor(n), and fractionFor(21 - 1, 299) where a maximum of 299 was passed. For the order screen it becomes fractionFor(n, maxNumber + 1). I write the "- 1" at the call site on purpose. It keeps the mapping from draw to number visible where the number is chosen, and avoids a hidden convention inside the helper. I considered keeping two differently named helpers, one per drawing style, but that spreads the off-by-one across names again. A single slot-based function is harder to misread.

The default maxNumber of 999 goes away, so every call site has to spell out its count. That includes the 731 push in the Avanti test and the 21 and 34 pushes after choosing the 299 maximum. The midpoint keeps each fraction clear of slot edges, so floating-point rounding cannot tip a draw into the neighbouring number. The shared version needs to keep that property. The 0.99999-style pushes used elsewhere for the top value don't go through the helper and can stay as they are.

For reading state, I'll add currentNumberOf(t) and exerciseTypeOf(t) in a second shared header. The tests then ask one place which number is posed, and a later change to how the screen stores it touches one function instead of every assertion. In this file only the 999 check on opening changes. The blocks tests need the same replacements and includes, while the abacus and written-screen tests need only the state-reading replacements and their include. The order test needs only the fraction helper.

No behaviour under test changes, so the existing expectations ("999", "731", "21", "34") should still pass unchanged. That is the real check that the rewritten fractions are equivalent. A small test of the shared helper could pin that (k + 0.5) / count falls inside slot k for both drawing conventions.